This dashboard test sets up its SQLite fixture database by calling the sqlite3 C API directly, through its own local helper. It should instead use the shared test helper that other tests use to create database files. That way the test no longer needs sqlite3 as a direct dependency, and fixture setup stays consistent across the suite.

Today the fixture's SetUp builds a path under the temporary folder and calls a file-local WriteDatabase. That helper opens the file with sqlite3_open and runs kRows through sqlite3_exec. It records the exec result, closes the handle, then asserts SQLITE_OK. This is the only reason the file includes sqlite3.h. I plan to call CreateDatabaseFile(database_, QString::fromLatin1(kRows)) instead and delete WriteDatabase and the include. I infer that CreateDatabaseFile is a shared test utility reachable through the existing test headers, but I still need to confirm its signature and that it fails the test on a bad open or exec, as the local asserts do. If I kept the raw API here, each test would keep its own copy of the same setup.

kRows is plain ASCII SQL, so fromLatin1 is a safe conversion. The data's awkward bytes (char(0), char(27), the X'…' blob) are produced by SQL expressions, not embedded in the C string. The build may also need adjusting if this test target links sqlite3 only for this file. The existing control-character assertions should still pass against the rows the helper creates.